The relay benchmark only bounds regrelay against relays that serve one connection at a time: the bare relay, which polls, and the sleeping relay, which blocks. That bound means something only for the one-connection modes. For the eight-connection modes, nothing shows what a server that relays through Redis without polling could reach. I want the benchmark to also report, in the same rounds and for information only, a relay that serves eight connections the way libmodbus's select() server does and sleeps while it waits. Run it both on free cores and confined to the two serving cores, so regrelay's multi-client rate and CPU cost have a fair ceiling.

Today the benchmark starts two reference relays next to regrelay: serve_bare_relay, which accepts one client and handles its requests one at a time, polling recv, and serve_sleeping_relay, the same loop with g_recv_flags cleared so it blocks. Each request is turned into the MODBUS_GET_REGS or MODBUS_SET_REGS command regrelay sends, written to Redis, and answered from the bulk reply. Both relays are measured only when mode.clients == 1. The bound table is therefore labelled "one connection", and the eight-client modes get no reference point besides libmodbus itself.

The bound I want for eight clients is a single select() loop like libmodbus's serve_many. It should sleep in select and on Redis, and it should pipeline. When several connections are readable in one turn, their requests go to Redis in one write, and each client is answered from its reply in order. Issuing one command per readable client and waiting for each reply would understate what a non-polling server can do. Batching the requests from one wakeup is the cheapest honest design.

That needs the select loop to be shared. I'll lift serve_many's fd_set handling into a bench::SelectLoop with turn(serve) and drop(fd), and rewrite serve_many on top of it so both servers accept and close the same way. In this file, the request parsing, the command building and the answer building currently sit inline in serve_bare_relay. I'll split them into read_request, append_register_command and answer so that the bare, sleeping and batching relays all speak exactly the same protocol.

The reply reader needs more care. read_bulk_reply reads into a local buffer and throws away whatever follows the first reply. That is fine with one command in flight and wrong once several replies can come back in one recv. I'll replace it with a ReplyReader that keeps a buffer across calls, parses one reply from a start offset, and only clears the buffer when it is fully consumed. Its fill() loops on EAGAIN and EINTR so it works under both polling and blocking recv flags.

There are edge cases in the batching loop. The lambda passed to turn emplaces a Request and pops it back off if read_request fails, so a client that left or sent an unsupported function is closed without a command queued. Requests are appended to one command string in the same order they are pushed to `ready`, so the replies line up with them. If writing a client's answer fails, only that client is dropped, and the replies for the others are still read, which keeps the stream aligned. Replies Redis did not expect, or a failed Redis write, end the process as the other relays do. read_request still reads a whole request with read_polling after select reports readable. That assumes a full request arrives together, which is probably true for these small frames.

The batching relay must be started twice: once free, and once on serving_cores when confined, on their own ports. Each needs a check_same_registers against regrelay and an end_child at the end of the run. In the per-round code I'll factor the sleeping-relay measurement into a lambda and use it for the batching relay in the multi-client modes, picking the confined instance when mode.two_cores is set. I'll factor the four bound rows into a second lambda so the sleeping and batching relays report identically, and rename the table header since it no longer covers one connection only. The correctness checks against regrelay's registers are what pin the new relay down. They should fail if replies were misordered or a batch were split wrong.